Several dialogs each build their own copy of the Tahoma 11-pixel window font. The buyer-editing dialog "Dane osoby / firmy" is one of them, and the prescription windows have a separate helper that does the same thing. The window font should be defined once, so every dialog stays consistent with the application font.

Today the TFormNbywcaDodaj constructor builds a QFont for "Tahoma", sets its pixel size to 11 and calls setFont on itself. The application look does the same thing with kWindowFontPixels, and recepty::UstawCzcionkeOkna repeats it for the prescription dialogs. The literal 11 could drift away from the constant, and the same recipe would then need editing in many places. I prefer one platform-level window font, used by both the application setup and any window that wants it, over promoting the prescriptions helper. That helper sits in the wrong namespace for the registers dialogs.

For this dialog the change is only the include of the appearance header and a single call that applies the shared font to the dialog. Its controls still inherit the font from the dialog. Other dialogs get the same treatment. The buyer list measures its button text with font() instead of a local copy, and the old prescriptions helper goes away. A test should pin down that the dialog's font is Tahoma at kWindowFontPixels pixels.